The OpenRouter and OpenAI clients each build their transcription and clean-up results from a chat-completions reply in almost the same way. Each copy sets the model, extracts and applies the text, strips fences, reads the finish reason and the refusal. That duplication invites drift. I want the shared reading of a chat-completions reply to live in one place, so every provider using that API behaves the same. Each provider should keep only its own parts, such as how cost and finish reasons are worked out. The results returned must not change.

Today OpenRouterClient::transcribe builds the body, posts it, then creates a TranscriptionResult by hand. It sets model from the config, calls applyTranscriptionText on firstChoiceText, and then overrides finishReason with transcriptionFinish. OpenRouterClient::cleanup does the same for CleanupResult. It strips fences from message content, reads the refusal, and computes reasoningOnly from empty content plus non-empty reasoning. OpenAIClient repeats nearly all of this. The only real differences are how finish reason and cost are derived, and OpenRouter's reasoningOnly.

I'll move the common part next to firstChoice and firstChoiceText in the chat-completions helpers, as chatTranscriptionResult and chatCleanupResult. They cover model, text, the raw finish_reason and, for clean-up, refusal and fence stripping. Cost stays with the provider. OpenRouter then just overwrites finishReason with its own mapping and keeps its reported-cost logic and reasoningOnly. reasoningOnly is OpenRouter-specific, so it stays out of the helper. Because of that, I have to re-read the message content for the emptiness check, since the local content variable disappears. The check must use the raw content, not the fence-stripped text. Otherwise a reply that held only fences would flip the flag.

The reply_text include moves into the helper source, because the clients no longer call stripFences directly. I should still check that nothing else in these files needed it. For OpenAI I'll fold the duplicated requestCost call into a private tokenCost method. A test should confirm both providers still report the same model, text, finish reason, refusal, cost and reasoningOnly for fenced, refused and reasoning-only replies.